When a contract test runs in-process, anything the plugin prints goes straight onto the host's own console. It gets mixed into the host's output and is never reported. Isolated runs already keep plugin output apart and turn it into a plugin-output warning. In-process runs should do the same, so the host's console carries only the host's output.

Today, for options.inProcess, runOne makes a SilentObserver and returns whatever runContractTest returns. Nothing stands between the plugin and the process's standard output and error, so whatever it writes lands on the host's console. The isolated path now captures the child's streams and fills report.output, and runWarnings turns that into a plugin-output warning. In-process tests would give no such warning at all.

I can't spawn anything in-process. So I wrap the call in a process::OwnOutputCapture, which probably redirects the host's own descriptors for that span. After the test I stop it and push a StreamOutput for each stream that got at least one byte, using the same stream names runWarnings matches on. If runContractTest throws, the capture is probably released as it unwinds before the catch logs anything. I need to confirm its destructor actually restores the streams. A test should check that a printing plugin run in-process gives the warning and that the host's own lines stay on the console.